The test that seeds a user table with a fresh `Connection` still passes a raw `QSqlDatabase` to `createLogUserTable`. That helper is moving to work through the project's connection wrapper, which lets the first-login path create the table inside one transaction. Update this test to match, and have it skip cleanly when no test database engine is available.

In the test that opens a second `Connection` on `other` in `env->dir()`, I currently take `c.database()` into a local `QSqlDatabase` and hand that to `createLogUserTable`. Elsewhere `createLogUserTable`, `createCompanySchema` and `createScratchTables` are now taking a `Connection`. That lets `frmLogon` wrap table creation and the first super user in a `Transaction` on the same connection. So this call no longer fits, and I pass `c` directly. The local `sdb` then has no other use here, so I drop it. The rest of that test keeps going through `c.exec`, as before.

I also add an `initTestCase` calling `VELMAR_REQUIRE_TEST_ENGINE()`, matching `tst_frmUser`. The whole suite probably bails out early when the engine is missing, rather than failing in `init`. Whether the macro needs an include here still needs a look.

The test should still pin down that the table exists after creation, so the insert for ANITA returns 1 row.